Reading a string variable's value is slow. The values live in list 13 of the dynamic string store, and finding one element there means adding up the lengths of every element before it, so each read costs more as the number of string variables grows. Reads should stay fast however many string variables a program has. They must always return exactly what the store holds: after assignments, after a snapshot is restored, after an assignment the store refuses because it is full, and after the runtime is reset behind the variables' back.

Today every string variable read goes through DynStrGet on StrVarValuesList. Storage creation calls DynStrSet, and cutting back calls DynStrPopTo. The store finds element i by walking all earlier lengths, so every read is linear in the count. I want a plain vector of std::string beside list 13 for reads. List 13 stays the values' home, because snapshots, other code and the runtime itself rely on it. A full replacement would touch too much. Every write goes to the store first and then to the copy. Storage creation then goes through VarStrSet rather than DynStrSet directly, so the copy sees the new empty slot.

The risky part is keeping the copy in step. I plan not to patch it when in doubt but to invalidate it and rebuild it lazily from the store. That covers three cases. First, a failed store operation: DynStrPopTo returning an error, or an assignment refused for space, which must leave both sides unchanged. Second, VarSysInit clearing the lists. Third, a runtime reset, which I detect by comparing a remembered MemGeneration(). A successful cut just resizes the copy down when the new count is smaller. While I'm here, slot indices resolved before a re-init, or before VarNamesClear, may now name other variables. So VarSysInit bumps g_varGeneration and clears the expression cache, and VarNamesClear also bumps g_varGeneration.

The test should compare VarStrGet with DynStrGet for every slot, plus two past the end so empty reads agree too. It does this after creating variables, after changing them (including setting one slot from another's value), after restoring a snapshot, and after a 40000-byte value fills the store so a second one is refused with an error of 128 or more. It then checks again after RuntimeReset followed by VarSysInit, where the first new variable must read back at kSysStrCount.